A queued setting write is now rebuilt at send time from whatever unit, pattern, block and item the screens have selected. If the selection moves before the poll sends it, the wrong code goes out. A refused write also leaves the edited table values in place. Each write should carry its own target. A refusal should put the old values back and show the refusal.

Today singlePendingWrite reads SelectedUnit, EditItemNo, SelectedPattern and SelectedBlock from EditState after yielding. It works out the code then. So a user who changes selection while events run sends PendingValue to a different slot. Nothing records what the edit changed in SettingsTables, so a NAK cannot undo it. The item-103 manual-output sync is also tied to whatever item is selected. I want the request captured once, as a record in EditState::Pending, holding unit, code, value, the service-sequence flag and the slots it overwrote. Keeping selection-driven writes and adding a snapshot would leave two sources of truth.

After the yield I recheck Pending, since a command may have dropped or replaced it. I also bail out while a bulk transfer runs or shutdown is requested. If Pending is empty while TransferMode is still TransferWrite, I set TransferMode back to idle so the poll stops calling. The header comment needs to state the new contract: ACK clears the record; NAK clears it, restores the table slots and shows the refusal; any other reply keeps it for retry; and a manual-output record hands its unit's value back to the poll. The tests now queue a record through queueWrite. They should pin down the ManualMvSync handback, and that Pending stays set exactly when TransferMode remains TransferWrite.